The student import window reads a chosen spreadsheet or CSV on a bare thread of its own. The program's end never waits for that thread, so it can end mid-read, and tests cannot count it. Detached work should gain a way to run alone: it never queues behind picture decodes, yet is still counted and awaited when the program ends.

Today the detached work facility caps threads at kMaxDetachedThreads and queues the rest. WaitForDetached and LeaveAfterDetachedWork only know about those ceiling threads. CStudentImportDlg::readStudentFile works around the cap with a raw std::thread(...).detach(), and on system_error it falls back to reading inline. That keeps the read from waiting behind decodes, but the program's end doesn't know the thread exists. Routing it through StartDetached would put a teacher's file behind queued decodes, which is the delay the raw thread was meant to avoid. So I'll add a separate entry point that starts its own thread outside the ceiling and skips the ScopedDetachedGate. It will be tracked by an `alone` counter in the shared state, reported by CountDetached and included in WaitForDetached's predicate. LeaveAfterDetachedWork probably builds on that wait, but I still need to check.

I increment the count before starting the thread and decrement it if thread creation throws, so a failed start returns false with nothing left counted. The thread drops the work before counting itself out, so whatever the work holds is gone before the end of the program goes ahead. The dialog then calls the new function and keeps its inline fallback. A test should fill the ceiling past its limit with the gate held and check that alone work still runs and shows in the count. After opening the gate it should check that the waits fail until that work is released.